Saving a document and replacing a file with a copy of another file both need the same guarantee: write to a new file beside the target and only then rename it over the target, so a failure never leaves a truncated file. Today the file class offers this only for copying from another file. Document saving, whose data is already in memory, carries its own private copy of the whole procedure. The file class should also accept bytes held in memory, with the same permission handling, syncing and error reporting, so both callers share one implementation.

Right now `CFile::ReplaceWithCopy` does everything inline. It opens the source read-only, works out the mode (the existing target's permission bits, or 0666 minus the umask for a new target), and creates a temporary with `mkstemp` on the target path plus ".XXXXXX". It copies through a 64 KiB buffer, then runs `fchmod`, `fsync`, `close` and `rename`, unlinking the temporary on any error. The document save path has `WriteReplacing`, which repeats the same stat/umask, mkstemp, write loop, fchmod, fsync, close, rename and unlink sequence for a byte vector. It also has its own `ThrowFileError`, which matches the lambda `fail` inside `ReplaceWithCopy`. Two copies of code that must behave identically will drift, and only the fill step actually differs.

So I am pulling the common part into a file-local template, `ReplaceAtomically(target, fill)`. It owns the mode choice, the temporary, the fchmod, fsync, close and rename, and the cleanup. The caller passes a callable that receives the temporary's descriptor and returns 0 or an errno. I prefer a callable to a virtual interface or a `std::function` because it stays local and costs nothing, and the lambdas are tiny. Returning an error number rather than throwing from inside the fill keeps the existing flow, where every failure funnels into one unlink-and-throw point. A small `WriteAll` helper takes over the write loop that retries on EINTR. Both fills use it. The copy fill reads, retries EINTR on read, returns errno on a read error, returns 0 at end of file, and otherwise writes the chunk. `ThrowPathError` replaces both the lambda and the document's helper.

With that in place, `ReplaceWithBytes(target, data, size)` becomes a one-line wrapper. I declare it in the header next to `ReplaceWithCopy` with a short comment, delete `WriteReplacing` and `ThrowFileError` from the document code, and make `OnSaveDocument` call the new function with the vector's data and size. That file's headers for stat, umask and mkstemp may then be unused, which is worth a look.

The source descriptor needs care. Before, `ReplaceWithCopy` closed `in` explicitly on the mkstemp failure path and after the copy. Now the throw comes from inside the helper, so I wrap the call in a try/catch that closes `in` and rethrows, and close it after a normal return as well. The source stays open a little longer now, through the fsync and rename, which is harmless. Errors keep naming the source when it cannot be opened and the target otherwise, which matches the header comment.

Zero bytes matter for the edge cases. An empty vector may have a null `data()`, but `WriteAll` never calls `write` when the size is 0, so an empty document still yields an empty file with the right mode. A short write just loops. A write error stops the loop at once rather than finishing the chunk first.

Tests should check several things. `ReplaceWithBytes` produces exactly the given bytes, including the empty case. It keeps an existing target's permission bits, and it gives a new target the umask-derived mode. A failure, such as an unwritable directory, leaves the old target intact with no leftover temporary and throws a `CFileException` naming the target. `ReplaceWithCopy` should still copy a file larger than one buffer correctly and still report the source when the source cannot be opened.